A measurement's results must survive a failed save. Today a save can fail in several ways: the frontend's backup tool may hold a write lock on personal.db, or the frontend's Reports table may give the new report an id that is not a positive whole number. A user may also restore an older copy of personal.db over the open file. After any of these, the frontend should get "cannot save", nothing should be written under a wrong report, and a later save of the same measurement should succeed. That later save must go into the file that is now in place, not into the one that was replaced.

The session tests cover only the normal case today: one measurement, one save, then a check of the rows. Nothing runs the real program through a failed save and then saves the same measurement again. The fixes in the report code and the database layer need that. Report ids are now refused unless they are a positive whole number. A personal.db that has been replaced is now re-opened even when its directory is unchanged. Unit tests of the report saver cover the id rule on its own. What they cannot show is the whole chain: the packets the frontend receives, the log lines, that the measurement is kept in memory, and that its rows land in the right file.

I'll set up one measurement and try to save it three times, because the point is that each failure leaves it intact. For the first save I need a real lock held by another process. A sqlcipher shell fits, since it is what the frontend's backup tool is. I key it with the build passphrase, doubling any single quotes, set compatibility 3, and run BEGIN IMMEDIATE. Then I wait until it prints a marker, so I know the lock is held before the save starts. I release it with ROLLBACK after the reply arrives, not before. If I released it earlier, the save might wait out the lock and succeed. The reply must be measurement_cannot_save, and the log must say "database is locked".

For the second failure I build Reports with id INT PRIMARY KEY before launch, holding one row with id 0 and score 1234. INT is not a rowid alias, so the new row's id stays NULL. A lookup could then land on report 0 or on nothing, and Results could probably be filed under another person's report. The reply must again be cannot_save, with "not a positive whole number" in the log. After this failure Reports must still hold only "0|1234" and Results must be empty. A refused save must not have left anything behind.

For the third save I copy personal.db and rebuild Reports in the copy with id INTEGER PRIMARY KEY. Its single row gets id 5, so the new report is easy to tell apart. Then I move the copy over the open file with std::rename. QFile::rename will not overwrite an existing target, and a rename swaps the file the way a restore tool would. Before the re-open fix, followPersonalDirectory returned early because the directory had not changed. Writes then went to the unlinked file and would fail or be lost. Now the database layer should notice through SQLITE_FCNTL_HAS_MOVED and log "is no longer the file that was opened".

To count the rows I want a helper that sends save_measure 1, skips the saving_progress packets while counting them, and returns the final reply. The third save must reply measurement_saved. The new file must hold exactly one report other than 5 with a score above 0. The Results rows under the highest report id must equal the number of progress packets. I also require more than one progress packet, so the check is not passing trivially. All waits are bounded: 10 seconds for the shell, 20 for packets, 5 for log lines. That way a hang fails the test instead of stalling it.

The report-saver tests change along with this. The text-id and trigger-text-id cases now expect a refusal. I am adding a whole-number WITHOUT ROWID case and an INT PRIMARY KEY case beside report 0. ReportRows now reads a NULL id as the text NULL rather than as 0, so it is refused instead of being taken for report 0. The session ends with a clean exit and the software_closing reply.